When the reader stalls (the process is stopped, the machine suspends, or a cycle fails slowly), the cycles whose start has already passed should not all run back to back to catch up. The next cycle should be the first one still ahead on the fixed grid, and never one already taken.

Cycle start times come from CycleStart, which places cycle n at start plus n periods on a fixed grid and saturates at the clock's end. Picking the next cycle is probably just a step of one. If so, after a long stall every passed start is already due, and the loop would read all of them at once. I want a small pure helper, NextCycle, that takes start, period, now and an earliest allowed cycle. It returns the ceiling of the elapsed time divided by the period, or earliest if that is larger. Resetting the grid from now would also avoid the burst, but it would let cycle times drift. Skipping keeps every start on the grid.

The test should pin down several points:
- A clock at or before start gives earliest back, including a clock slightly behind start.
- Landing exactly on a boundary returns that cycle, and one millisecond past it moves on to the next.
- A ten-period stall jumps ahead to the first start still in the future.
- A larger earliest always wins, so a cycle already taken never comes back.

The read loop then has to ask NextCycle for the next cycle instead of stepping by one, and I still need to check how it does that.